When a memory write fails partway, after the radio has already taken some of the channel, the error the user sees does not say so. Today only a missing tone gets its own special message. The user cannot tell which parts are in the radio and which are not. The wanted error text should keep the usual failure description and then name the memory slot, the fields the radio holds now and the fields still missing, and ask for the memory to be written again. Both the German and the English text are needed.

Right now `RadioError` carries only a kind and a detail, and `errorDescription` builds its text from the kind and the detail alone. The only case of a half-written channel is `RadioMemory::toneNotWrittenMessage`, which is tied to the tone and phrased as a follow-on to "Invalid memory content". That is too narrow. A write can stop after any step, and the message should match whatever error actually stopped it. So I will keep the partial-write facts on the error itself. A const `writtenInPart(slot, written, missing)` returns a copy with an optional `PartialWrite` attached, and the existing kind, detail and factory functions stay as they are. I will move the current switch into `kindDescription`, and `errorDescription` will append `partialWriteDescription`, which is empty when no partial write is recorded. Because the text is still built each time it is asked for, the language of the moment applies, and `what()` follows along.

I will list the field names with the existing `label(MemoryField)` helper, joined with ", ". The header only forward-declares the `MemoryField` enum, so the source file has to include `Model/RadioMemory.h`. The tone-specific message goes away, and the write path probably needs a look so it calls `writtenInPart` with the right lists. Tests should cover three things: an error without partial-write data reads the same as before; a partial write appends the slot and both field lists in German and in English; and copying keeps the kind and detail.